The test for a list read in beside an application added here covers only an edit made when the sync round starts. An edit made after the round has merged but before it writes can still make rows pass for local edits, so that case needs covering too.

Today aListReadInBesideAnApplicationAddedHereIsSavedAsShown runs editDuringRound only at "roundStarted". At that point the local append comes before the round merges what a sent. The other timing is an append that lands after the merge but before the round writes. Then the store's data version differs from the one begin() read, and write() has to rekey. Rows saved there must still show as the list does, and a later deletion from a must still be taken in. I want the same assertions under both timings, so I'm making the test data-driven over "roundStarted" and "merged" instead of copying its body.

To assert that the late edit really raced the write, the writer needs to report whether another writer committed between begin() and write(). So SyncStoreWriter records that comparison, resets it in begin(), and the import exposes it as othersWroteMeanwhile(). The "merged" hook point probably needs confirming in the round code.